When the terminal closes or a remote session drops during `apply`, the run dies half-way and leaves no true account of what was written. A hang-up should end the run the way Ctrl+C or SIGTERM already do: a stop, with every detector's row in the report. Even after a hard kill, the report should name the detector that was being written so it can be read again. Either report must work again as a plan and with `--retry-absent`. Separately, `--report` must refuse the file that `--retry-absent` is reading and the simulated box's file, however the path is spelled.

Today CatchStopSignals notes SIGINT and SIGTERM, and StopSignalName names only those two. SIGHUP keeps its default action, so a closed terminal or dropped ssh session kills an `apply` outright, possibly in the middle of a detector write. That is the worst way for this tool to end. I'll route SIGHUP through the same NoteStopSignal handler and add "SIGHUP" to StopSignalName, guarded there by `#ifdef SIGHUP`. The stop machinery then treats it like the stop key. The running exchange is stopped, the remaining detectors are marked not run, and the exit code is probably 128 plus the signal, as for the others. The header comment grows to match, and on the Windows side it should also mention logoff and shutdown, which arrive as SIGTERM.

SIGKILL cannot be caught, so the only defence there is what is already on disk. The report has to be written before each detector write starts, with that detector marked as in progress. A kill then leaves a row saying the detector was in progress when the report was last written, and it goes back in as something to read again. I still need to check that the report writer really rewrites the file at that point. The test will tell me if it does not. The row must also not duplicate the detector's later row, and the summary line has to count it as stopped.

The refusal list for `--report` has gaps. It already refuses device files like /dev/zero and /dev/stdout, the plan being applied, project files and a FIFO. It does not refuse the report that `--retry-absent` is reading, even though overwriting it destroys the very input of the run. It also does not refuse the simulated box's file when reached through a symlink. Comparing spelled paths is not enough, because `dir/./r.csv` and a symlink both slip past. The comparison has to be on resolved identity, probably canonical paths or device and inode, the same way the plan check ought to work. The messages will be "the report this run retries" and "the simulated box's file".

For the refusal test, the existing FIFO is named r.csv, and I need that name for the retried report. I'll rename the FIFO to fifo.csv. Then I'll add the two cases: the retried report given with a `/./` in the path, and a symlink to the simbox data file. I'll also assert that the retried report's bytes are unchanged afterwards, alongside the plan and the project file.

The new signal test forks a child that calls CatchStopSignals and runs `apply` with a two-detector plan, 300 and 12. The parent polls the report, for up to 5000 one-millisecond sleeps, until it shows "in progress". Then it sends the signal, so the cut reliably lands during the first write. With SIGHUP, I expect exit status 128+SIGHUP, a "300,stopped,yes,B," row, "12,not run," and no leftover "in progress". With SIGKILL, I expect a "300,stopped,yes," row carrying the in-progress note, plus the summary "1 reached, 0 done, 0 differing, 0 failed, 1 stopped, 1 not run".

In both cases 300 must appear only once. The report must also pass `apply --dry-run` as a plan. `--retry-absent` on it must say "no detector recorded absent", because a stopped or unrun detector is not an absent one. The polling loop is the part I trust least. If the box writes too fast for the in-progress state to be seen, the kill lands late and the SIGKILL expectations fail loudly rather than silently passing.